When the serial device is unplugged or hangs up in the middle of a register exchange, the session keeps waiting. It sits out the full timeout on each remaining retry before it gives up. It should stop at once and report that the port went away, so callers do not hang on a device that is gone.

Right now Exchange loops up to options.Retries more times and calls TryOnce on each pass. TryOnce starts a timer and runs the session's member QEventLoop until the answer is judged or the timer fires. Nothing in the session reacts when the line is lost. The base TModbusKomunikator is told through LineLost, and the serial port now raises that when it hangs up. But the session only leaves its loop on timeout, and then it retries against a dead port. So a lost device costs up to (Retries + 1) timeouts.

I will override LineLost in RegisterSession. It passes the call to the base so the link status still records the reason, sets a lineLost flag and quits the loop. Exchange checks the flag in its loop condition. TryOnce skips loop.exec() if the line is already lost when the wait starts, because the loss may arrive during send(). Exchange then returns an empty optional, and the header comment should say that nothing comes back when the port went away too. The flag is never cleared, which is probably fine if a session is tied to one port. A test should drop the line during a try and check that Exchange returns empty, well before Retries timeouts have passed, and that send() is not called again.